Board layout numbers, such as the 8-pixel margin, the 30×28 cell pitch, tile and joint sizes and the waiting-tile position, are scattered as literals through the drawing code, the form setup and the tests. They drift easily and are hard to check against each other. The layout should be defined once and read from everywhere it is needed.

At present the form setup sizes the offscreen pixmap and the client widget from an unqualified BufferRect. The drawing code works out cell corners inline as 8 + 30 * left and 8 + 28 * top. It also keeps its own TileSize, JointHSize, JointVSize and WaitingTile constants. The tests repeat the same arithmetic in PixelRect, PointIn and in hard-coded pixel coordinates. I plan to gather all of this into a BoardGeometry header that provides BufferRect, FieldRect, MessageRect, TileSize, WaitingTile and CellRect. The form setup will use BoardGeometry::BufferRect for both the pixmap and the widget, so the two sizes cannot differ.

I am adding a Board alias for BoardGeometry rather than a second file-local copy, because another copy would just become one more source of drift. DrawChangedCells will be split into DrawCell, DrawPiece and DrawJoint, and DrawImage will take a QPoint. The tests should build their expectations from the same geometry. They should check that the field edges sit on FieldRect, that the waiting tile is centred in the field, and that the message text lands inside MessageRect.